The formatting in this source doesn't match the rest of the project. Function definitions such as Routines() open their brace on a separate line, and some entries in the routine table are wrapped across two lines while every neighbouring entry sits on one line. The brace placement and line length should be made consistent, with braces on the signature line and table entries kept to one line each. Readers can then scan the table uniformly, and the formatter settings used across these sources should leave the file untouched. Behaviour must not change.

Right now Routines() puts its opening brace on its own line. In the static map, the three hypergeometric entries (DProbHypergeometric, DDensHypergeometric, DQuanHypergeometric) each split the name and the lambda onto two lines. Every other entry, including the NegBin ones that follow, is a single line. The wrap probably comes from an older, shorter column limit, and with that limit gone these three entries are the odd ones out. The other source that changes alongside this one gets the same treatment: SmallestAtLeast, DiscreteCdf, DiscretePmf, DiscreteQuantile, ContinuousQuantile and RegularisedBetaComplement all move to attached braces, and SmallestAtLeast, DiscreteQuantile and RegularisedBetaComplement get longer lines.

I'm treating this as a pure reformat. I move the brace onto the signature line and rejoin the three wrapped pairs so each one matches its neighbours. Nothing else changes: keys, argument order, and the I() casts of a[1], a[2] and a[3] all stay exactly as they are. I considered reflowing the whole table by hand, but the other entries already fit the style, so touching them would only add noise. The formatter configuration probably needs a look so it keeps this style and doesn't wrap the lines again.

There is no behavioural edge case, since no tokens change. A useful check is that the compiled output and any existing tests that call these routines by name give the same results as before. Running the formatter over the file afterwards should produce no edits.